Two panel behaviours need to be guaranteed. First, Beats/Min has to be usable without a mouse. Tab from the tempo percentage's arrows should land on the Beats/Min arrows. An arrow key held there should count as one gesture: the field follows each step, but the tempo is applied to the library once, when the key is let go, as it already is with a mouse drag. Second, a click on the position bar's shaft should move nothing. A playing song keeps playing, a paused one stays paused, and the Play button's caption keeps telling the truth.

An existing test already pins the mouse case: Beats/Min applies the tempo once, when the arrow is let go. Nothing covers the keyboard. I need to make sure focus can actually reach the Beats/Min arrows in tab order: Alt+C puts it on the tempo percentage's arrows, and one Tab should move it to kTempoSpin. I also need to make sure a held key is handled like a held mouse button. If each auto-repeat called _SetTempo, a player holding Up would flood the library with intermediate tempos. What I want instead is for the field to track every step and for the library to hear only the final value on key-up.

The test for this clears library calls after focus arrives. It sends one fresh key-down for Up, four key-downs flagged as repeats, and then the key-up. It then checks that kTempoField reads "125" and that exactly one call, _SetTempo(125), went out. Five steps ending at 125 probably means the song starts at 120 and steps by one, which I should confirm before trusting the number. What matters is that the repeat flag must not start a new gesture, and that the single apply happens on key-up, not on the first key-down.

The position bar is the second concern. PositionBarMovesByMeasures covers the moves that are meant to work. A page click on the shaft is a different gesture, and it should do nothing to playback. The risk is in the handler that finishes a scroll gesture: it probably stops play to reposition and then resumes, or flips the Play caption. Any such path would pause a playing song, resume a paused one, or leave the caption saying "&Play" or "&Resume" when the opposite is true. I would rather treat shaft pages as a no-op than run a stop, set-measure and resume round trip that has nowhere useful to go.

The edge cases run through both states. While the song plays, SB_PAGEDOWN followed by SB_ENDSCROLL must leave _TestPlay nonzero and the caption "&Pause". It must also make no calls to _StopPlay, _ResumePlay or _SetCurrMeasure. After pausing, which happens in the first measure, SB_PAGEUP followed by SB_ENDSCROLL must leave _IsPaused nonzero and the caption "&Resume". The last step is the one I care most about: clicking that Resume caption must actually resume, with _TestPlay nonzero and the caption back to "&Pause". That proves the caption and the real state did not drift apart underneath.

Both tests go beside their neighbours in PanelSettings and PanelSettingsPlayback, built from the same then() steps and the input helpers, including keyDown with a repeat flag, keyUp and scroll. If the tab order, the key-repeat handling or the end-of-scroll path turns out wrong, I fix those in the panel code. The tests should hold the behaviour steady, not describe how it is implemented.